The total path length that traceRay reports can drift in its last digits from what biflect's single-precision arithmetic produces. The feed's axial position is kept in double, while the subreflector point it is measured from is rounded to float. The lengths should match biflect to the printed digit.

Right now traceRay rounds every point to float as it forms it: subRadial, subZ, toMain and toSub. That matches how biflect holds its quantities. The exception is feedZ, which stays a double computed as rho0 minus feedPosition. toFeed then takes the difference between a float-rounded subZ and an unrounded feedZ. Both share the same rho0 - feedPosition offset, so rounding only one side leaves a rounding error in that difference that the reference program would not have. This matters most near the axis, where toFeed should come out as Rf itself.

The fix is to round feedZ to float once, like its neighbours. It is then widened back to double inside the hypot, just as subZ already is. I do not want to do the opposite and keep subZ in double. The other terms, mainRadius and mainZ, are floats too, and the aim is to follow the single-precision arithmetic, not to be more exact than it. A test should trace a ray close to the axis and check toFeed and the total against the expected float result.